The nginx telemetry parser reads integers by calling std::from_chars directly, each time with its own end-of-text and error checks, as other parts of the project do. These copies can drift apart on signs, trailing text and overflow. The project has a shared whole-text integer reader in base, and this parser should use it. The stub-status results and error messages must stay as they are: "expected integer" when no number is present, and "value out of range" when the number does not fit.

Two places here call from_chars. IntOrZero parses the whole field into an int64 and returns 0 unless from_chars succeeds and consumes every byte. I can reduce it to ParseInt<std::int64_t>(s).value_or(0), since that reader already rejects partial input. That lets me drop the charconv include. The active-connections scan is harder. It skips spaces and tabs and an optional '+', as %d does. Then it lets from_chars read a leading number and ignores whatever follows. A whole-text reader would reject "12abc" that the scan accepts today. So I first measure the numeric prefix myself: an optional '-', then the run of ASCII digits. If no digit follows the sign, including an empty field or a bare "-", I keep the "expected integer" error. Otherwise I pass just that prefix to ParseInt<decltype(st.Active)>. Because I already checked the shape, a failure from ParseInt can only mean overflow, so I map it to the "value out of range" message. The prefix scan is needed because the shared reader takes whole text only.

Tests should pin the prefix behaviour ("Active connections: 12 junk" gives 12) and leading spaces with an optional '+'. They should check that "-" and an empty field give "expected integer" and that a value too large for the field gives "value out of range". For IntOrZero, "7x", "" and an oversized value should each give 0, while plain digits read as expected.